Weights taken from the scale or typed on the keypad are rounded up. 12.996 kg shows, stores and prints as 13.00, and digits past the gram can carry up too. The field, the stored row, the barcode and the label must never state more than was actually weighed.

Today `Weight::parse` reads up to three fractional digits. It looks at a fourth digit only to round the gram up when that digit is 5 or more, so 4.99999 becomes 5.000. The screens then round again to 0.01 kg, and the surplus notification stores `toString(2)` in the field's tooltip. So a taken weight gets rounded up twice. I will keep the parser in one body, `parseText`, with a flag that decides whether the fourth digit may round. Taken weights go through a no-round path, while other callers can probably keep the old behaviour. I will also make the screens cut to 10 g instead of rounding.

The tooltip has to carry the weight to the gram without padding. So I need `toExactString`. It uses only as many decimals as the grams need, with a minimum clamped to 0–3. Tests should pin down these cases: "012.996" stays 12.996, "4.99999" becomes 4.999, and keypad 12.999 saves as 12.99 with barcode weight 0129.